Backups archived with rar are only stored today, not compressed, so the archives are as large as the backups when they go to Drive. rar archives should be packed at rar's best level, while 7-Zip archives should keep storing, since packing there measured slower than the Drive upload.

In CreateRarArchive one branch drives 7-Zip, which gets the LC_ALL=C.UTF-8 environment for reading the password. The other branch drives rar with "a", "-ep", "-m0" and "-idq", and adds "-hp" with the password fed twice on standard input when encrypting. The comment above says both tools only store and encrypt, to stay near the speed of a plain copy. For rar I want the opposite: "-m5", its best level. I change only that switch. "-ep", "-idq", the "-hp" flag and the password on standard input stay exactly as they are, and I leave the 7-Zip branch alone.

The comment has to stop treating both tools alike. It should say that rar packs at its best level and 7-Zip stores. It should also say why 7-Zip stores: on an already compressed backup, each of its packing methods ran slower than the link to Drive and added over a tenth to the time to get the backup there (scripts/bench archive). Storing runs at copy speed, and the password still never goes on the command line. A test should pin down that the rar arguments carry "-m5" and not "-m0", and that the 7-Zip arguments are unchanged.